Every serial test has to create its own Qt application object in SetUp or in the test body. The serial headers are also included by bare name. The tests should run without that boilerplate and include the headers under their serial/ directory, matching the library's new layout.

Right now SelectPortTest::SetUp calls TestApp<QApplication>() before it sets SERIAL_NO_DEFAULT_PORTS and maps SERIAL_COM3 and SERIAL_COM7 to the pty devices. The other serial tests call TestApp() the same way. That per-test call is scattered, and it is easy to leave out in a new test. The application object probably needs to exist once for the whole test binary, likely built in the test main or in a shared environment. I still need to check that the dialog tests here get a QApplication and not just a QCoreApplication, because TComSelectForm uses widgets such as QComboBox. Once that is settled, the TestApp.h include and the SetUp call can go.

The serial headers are moving under a serial/ prefix. SerSelCom.h, SerComPort.h and SerExcept.h need new include paths, including the ones in the middle of this file, before the dialog-and-open test. The sibling test files change together with this one. The tests should pin down that IsPortAvailable and the dialog behave exactly as before, with only the include paths changed and the per-test TestApp call removed.